Writing a large result list as a table is slower than it needs to be. The code builds every cell's text and measures its display width once to size the columns, then builds and measures it all again while writing the rows. Numbers are formatted only to be counted, and repeated timestamps are re-measured each time. I want table output to spend less work on each row, especially when sizing columns. The written table must stay exactly the same: headers, alignment, padding, middle-shortened cells, escaped names and directories all unchanged.

Today the table goes through two passes. The sizing pass runs over blocks of rows and calls TableCells::width(cells.text(c, f)) for every column of every row. The writing pass calls cells.text again inside the lambda handed to appendLine, and appendLine calls TableCells::width on whatever comes back. So every cell is formatted twice and measured twice. For the lead, size and recoverable columns that means a std::to_string (plus a '%' for recoverable) only to get a length. For the time columns, localText already memoizes the text per distinct second, but the width is recomputed from that text on every row.

My plan is to have the cell accessor return the text and its column count together, so nothing measures it a second time. The sizing pass gets a separate width(c, f) that, where it can, works out the count without building the text. A number's width is its decimal digit count, which a small digits helper gives. Recoverable is that count plus one for the percent sign. The time memo keeps the column count next to the text, so it is measured once per distinct second. Names go through shown(): plain text returns its own size, and escaped text returns displayWidth of the escaped string. The directory text comes from toDirectoryText. When the raw directory is all printable ASCII, I take its length minus any trailing '\' or '/' characters, and 1 when nothing remains, since the text becomes ".". That depends on toDirectoryText only trimming trailing separators, mapping an empty result to ".", and mapping backslashes one-for-one. That still needs a check against its body. Anything non-printable falls back to building the cell and using its count.

I could instead cache every cell's text and width from the sizing pass and reuse it when writing. That keeps all texts of a possibly huge result set in memory and couples the two parallel passes. Computing widths cheaply and carrying the width along with the text avoids both problems.

Everything that feeds appendLine now has to supply a width too. The header lambda measures each title once. The writing lambda passes the cell through unchanged when it fits or its column isn't cut. Otherwise it returns the shortenMiddle result measured with TableCells::width. appendLine then pads from cell.columns instead of measuring the text itself.

Edge cases I need to get right: digits(0) must be 1, matching "0". The recoverable width must include the '%'. A directory of only separators, or an empty one, must measure 1. Separators in the middle of a directory keep their width because they are shown one-for-one. Escaped names must be measured after escaping, not before. And a shortened cell's width has to come from the shortened text, not the original.

The test should check that, for every column, width(c, f) equals TableCells::width of the text cell(c, f) returns, and that cell's own count matches that too. It should use zero and very large numbers, directories with trailing slashes or backslashes, a bare root, an empty directory, and non-ASCII or control characters in names and directories. It should also compare full table output against expected text for a mixed set of files, including cut columns, so that alignment is shown to be byte-for-byte unchanged.